The profile's extra port list only splits on ';'. In a hand-edited profile line, ';' starts a comment, so anything after the first port is lost. Users should be able to list extra ports separated by commas or blanks. The quoted form the program writes itself must keep working.

Today ParseExtraPorts walks the list with list.find(';', start). It trims each entry and keeps the non-empty ones. A bare name such as "ttyUSB3" means the device under /dev. The trouble is that ';' is the comment marker when someone edits the profile line by hand. The only separator the parser accepts therefore can't appear in that context, and a user writing "ttyUSB0;ttyUSB1" gets just the first port. I'll keep ';' as a separator so the quoted form the program writes still parses. I'll add comma, space and tab by switching to find_first_of over a separator set, which I'll expose in the header as kExtraPortSeparators so any code that builds the list can probably share it.

Runs of separators, such as ", " or several spaces, produce empty entries. The existing trim and empty check already drop those. Leading and trailing separators work the same way. Port paths containing spaces would now split, but that seems an acceptable cost. Tests should pin down comma-, space-, tab- and semicolon-separated lists, mixed and repeated separators, and bare names still resolving under /dev. The header comment also needs updating to describe the new separators.